The forecast window's header and paging controls are generic tool buttons, and its top band is a hand-painted gradient widget. None of them match the program's own flat-button and gradient-shape look. The lock and close buttons carry placeholder letters and tooltips instead of relying on their pictures. The captions should be bold "MS Sans Serif" in dark blue, and the band should be a real gradient shape whose colors can be read back. Pressing F1 in the forecast window or the hourly picker should open the matching help topic. Tests should exercise the buttons the way a user would.

Today MakeFlatButton builds an auto-raised QToolButton and connects its clicked signal. MakeGradientBand builds a private painted widget that keeps its two colors in plain fields. The tests call btRight->click(), LockBtn->click() and CloseBtn->click(), which only works because the buttons are QAbstractButtons. SetBandColors only writes into the private widget, so a test has no public way to check that a chosen hint color reached the top line. I am moving the factory to the project's TOutlookBtn in bsMSOffice style, with the bold 11-pixel caption font and dark-blue font color, connected through its Click signal. The band becomes a TManyShape: a rectangle with a rightward gradient fill and a dotted one-pixel black outline.

That move breaks the tests. TOutlookBtn is probably not a QAbstractButton, so click() may not exist on it at all. Rather than adding a test-only click method to the button, I am adding a ClickButton helper to the test. It sends a left press and then a release at the button's centre, using the existing Send helper. That is closer to what a user does, and it pins down that the button fires on a press followed by a release inside it. The paging test still expects a width of 442 after one right click. The lock test still expects the lock and close buttons to swap visibility and the lock state to follow.

Because the band now exposes GradientToColor() and BackColor(), the look-commands test can check the result directly. After both top hint colors are set, the top line should report (1,2,3) as the gradient-to color and (4,5,6) as the back color. CloseBtn and LockBtn lose their "x" and "o" captions and their tooltips, so only the pictures show. The test program folder also needs the Buttons directory linked so those pictures load. The F1 handlers in TfmHint and TfmHourPick call ShowHelpTopic with "Forecast" and "Hourly"; they can be left to separate tests.